When a project file is opened, the Vosk runoff chart window is rebuilt one control at a time through a wide set of setters and counters. It only keeps the saved discharges because a global "restoring" flag stops the usual clearing. I want the window to take a saved set of contents in one step and show it exactly as saved, with nothing recomputed. Editing an input afterwards should always clear the stale discharges.

Today the loader drives FrmVoskRunoffChart piece by piece. It calls SetInputText for the drainage area, description and typed factor, then SelectLUSOption, SelectLandUse and SelectSlope. It checks positions with LandUseCount and SlopeCount, and puts the results back with SetChartQText and SetResultQ, bounded by ResultRows. Each text change fires Txt_VRC_DA_Change or Txt_VRC_UserLF_Change, which reach InputChanged, and InputChanged clears the discharges unless InputChanges::Restoring() is set. So correct restoring depends on a global flag and on calling the steps in the right order, and the window's public surface exists mostly to serve the loader.

I'll give the window a single entry point that takes RunoffChartContents. It sets the inputs and the option's boxes so that the listed classes show their factor. Only then does it write the chart discharge and the Q column, so that the change handlers, which now call ClearVRCDesignQ directly, cannot wipe them. The return periods, the factors and the list classes stay the window's own; only the chart discharge and the Q column come from the contents. To check positions, Contents records landUseCount and slopeCount. A static_assert ties RunoffChartContents::QColumn to ColQ. Whether anything else still uses InputChanges needs a look. The tests switch to setting the widgets directly. One new test should round-trip Contents through the new entry point. Another should check that an edit made after showing still clears the discharges.